A batch update or clear always rewrites the files. There is no way to ask only whether blocks are stale. That means CI or a pre-commit hook cannot verify that generated blocks are current without modifying the tree. It also cannot show what would change as a diff that patch -p0 can apply. It also cannot skip a shared end tag that belongs to another kind of block.

At present BatchOptions carries only NoWait and Quiet, plus the Status stream for the account line. A batch run therefore has one mode: it splices and writes. I want the start-up to learn of a check-only run and a diff run, and of the shared-end-tag lookup, through this same struct. The program's options already travel to the start-up this way, so I add the new switches here rather than invent a second channel. Check and Diff need somewhere to print. I give them an Output stream kept apart from Status, so the file list or the diff goes to standard output and the account goes to standard error. That lets a pipe or a hook consume just the results.

A check's reader may go away early, for example when the output is piped into head. In that case the run should stop and end with the status a shell expects from SIGPIPE. I name that 141 next to the other exit codes. The check path would then watch for a failed flush on Output and return that status. Tests should pin down several things. Check exits 0 only when nothing would change and nothing failed, and 1 otherwise. Diff emits a unified diff per changed file. Neither mode writes any file. A closed output yields 141.